The view sometimes paints a stale picture. If a full repaint is asked for and a quick overlay request follows before the next erase, the full repaint is lost, and the tool's drawing lands on an old cached image. Scrolling, or fitting a box to the view, can leave the cache out of step in the same way. Separately, the hand-mark tool only believes it holds the mouse; the window never actually grabs it. The view should stay correct and really capture the mouse.

Today DelayEraseBkgnd writes bAll straight into m_bEraseAll, so a 1 followed by a 0 before EraseBkgnd runs turns the pending full repaint into a quick overlay on a cache that no longer matches. SetScrollPosition clears m_shownIsCurrent when the position moves but leaves m_bEraseAll alone. FitBox changes the scale, and if the clamped scroll position happens not to move, nothing marks the cache outdated. I want a sticky "full repaint pending" flag that only a full EraseBkgnd clears. A 0 request can lower m_bEraseAll only when nothing full is pending. A protected helper sets the flag together with m_bEraseAll = 1, called from DelayEraseBkgnd(1), from a real scroll change, and from FitBox right after SetScale. Making the helper the single path, rather than scattering m_bEraseAll = 1, keeps the two fields from drifting apart. Tests should check that 1 then 0 still gives a full repaint, that a scroll change or a fit then 0 does too, and that after a full erase a 0 gives a quick overlay again.

For capture, KViewCore gains pass-throughs to the host, doing nothing without one, in the same style as SetFocus. KToolHandMark then calls them only when its own m_capture changes. That way Enter, Exit and Drop give the grab back, and a leftover grab cannot keep every click in the view. The Qt widget and the test host implement these, so a test can assert that the host is captured while the pointer is inside and released on exit or drop.